Error reporting across the CLI commands is inconsistent. Some commands squash their messages onto one line, but others print raw text, so a newline in a file name or an argument can split an error across lines. Every command's error should come out as a single "name: message" line on stderr, the same way everywhere.

In this samples command, the fail lambda prints "samples: {}" to ctx.err with text::OneLine and returns 1. Render builds the same lambda by hand, and pick repeats the pattern inline. Other places, such as the scene, serve and validate errors, print error text or user-given names straight through with no OneLine. That is how multi-line output slips in. The root cause is that each command reformats its own errors. So I'm adding one helper next to PrintWarnings that writes "NAME: MESSAGE" through OneLine and returns a status. It takes a string_view message and defaults the status to 1.

Here the lambda just becomes a call to that helper with "samples". The one_line.h include goes, since this file no longer uses it directly. The message text and the exit code 1 stay as they are. The other commands move onto the same helper, and pick keeps passing kTrouble. A test should feed a message containing a newline and check that stderr gets exactly one prefixed line and the expected exit status.